At startup the splash window often shows nothing at all. Progress is reported while the main window is built, but no events get handled in that time. If the window system hasn't put the splash on screen before painting starts, the whole startup passes with no visible splash. It should appear reliably, without stalling startup when the window system never shows it.

Today CSplashWindow::SetProgress raises the window, sets the percentage on m_progress and repaints at once if the window is visible. The caller goes on working without handling events. The trouble is that isVisible() only reflects Qt's own state. A window manager maps a new window in its own time, and until the native window is exposed, nothing painted reaches the screen. Since the caller runs no event loop, that mapping can slip past the whole startup. The forced paint is wasted.

I'll add a private WaitUntilOnScreen, called at the top of SetProgress. It loops on processEvents with ExcludeUserInputEvents, so clicks and keys aren't delivered early, and sleeps briefly between passes. It stops once windowHandle()->isExposed() turns true or a 1000 ms QDeadlineTimer runs out. A member flag, m_waitedForScreen, makes it run once only. That way a window system that never exposes the window costs one second in total, not one second per step. It returns early without setting the flag if the window isn't visible or has no windowHandle() yet, so a later call can still do the wait. I prefer this to leaning on the existing repaint, because painting alone can't fix an unmapped window. The header needs the declaration, the flag and a clarified comment, and the source file needs the extra includes. A test should check that the first SetProgress on a shown window ends with it exposed or within about a second. It should also check that later calls never wait again.